The driver sources don't follow one consistent layout. Includes in this file aren't in alphabetical order, so `result_codes.h` sits among the config and imaging headers. Closing namespace comments use one space before `//` in some files and two in others. Short functions and parameter lists are wrapped at a narrow width in some places and left long in others. Struct field comments are padded into columns that drift whenever a field changes.

I want the whole tree in one uniform, tool-reproducible style, with behaviour untouched, so that reviews of real changes aren't cluttered by whitespace noise.

Right now the formatting is whatever each author typed. In this file the include block lists `ini_file.h`, `result_codes.h` and `fft_filter.h` out of order. `ModeSectionUnsigned` and the `Get_FilterType` lambda are spread over several lines. `Opt_ImageGreyscale` and `Filter_Image` wrap their parameters early. The anonymous namespace closes with `} // namespace` and a single space. Other files have the same problems. The greyscale file closes both its namespaces that way. The header with `ImageInfo`, `ImageStats` and `ScanStatus` pads trailing comments into aligned columns, so adding or renaming one field re-indents its neighbours.

The cause is that no formatter configuration is applied across the project. Hand-fixing the few spots I notice would leave the next edit free to drift again. I would rather settle on one configuration, run it over every source file, and accept a one-time whitespace-only churn. The rules I'm choosing are:
- sorted includes within a block
- two spaces before trailing comments
- no trailing-comment alignment, so a struct edit touches only its own line
- a wider column limit, so short bodies like `ErrorCodeText`, `ModeSectionUnsigned` and the early return in `VersionMismatchText` fit on one line

Keeping the old narrow width was the other option the code suggests. It would push many existing long lines into more wrapping, not less, so I'm widening it.

Reordering includes is the one step that could change whether things compile. If any header relies on something included before it, moving `result_codes.h` after `imaging/image_stats.h` would expose that. The new order still keeps `export_guard.h` first and `tarvel_api.h` last. I need to check that each header is self-contained, and to rebuild after formatting, not trust the sort.

Realigned comments in the layout header sit next to the `static_assert`s on `sizeof(ImageInfo) == 108`, `sizeof(ImageStats) == 24`, `sizeof(ImageInfoFile) == 101` and the `offsetof` checks. Only whitespace moves there, and the fields and pragmas stay the same. Those asserts will still confirm at compile time that nothing about the layout shifted. Long boolean expressions like `FitsCoordinates` and the pixel expression in `CreateTestPattern` only rewrap, and their operators and operands are unchanged.

No new tests are needed for the behaviour. The existing build and tests should pass unchanged, and the exported functions such as `Get_ImageValue`, `Filter_Image` and `Get_FilterType` keep their signatures and bodies. What's worth pinning down is the style itself: a check that running the formatter over the tree produces no differences. That keeps the tree from sliding back into mixed layouts.